The undo-store tests, like several other test files in the suite, spread a single setup step over two or three short statements. Examples are building a model and then adjusting one field, clearing messages and then arming a failure, or choosing a page and then resetting the expected history. This makes the tests longer than they need to be and breaks up setup that belongs together. I'd like each of these setup steps written as one statement, in line with the compact style now used across the test suite. The tests must check exactly what they check today, in the same order.

In this file, several places write one step of setup as separate statements. The `edit` helper sets a vertex's z and a damaged vertex's y to `f`, then flips bit 2 of `vertexFlags` in a second statement. `PartsSnapshotsKeepEverythingAcrossACountChange` seeds a colour layer and a part position, then calls `begin(PARTS)` on its own line. Later it rebuilds with `buildTestModel(5, 7)` and restores `textureImage` and `textureLoaded` on the next line. `WithoutMemoryTheEditStillCounts` arms `failAllocationsAfter(0)` and starts the undo history in two statements. In the soak test, the "another page" branch calls `begin` with a new random page and then resets `history` and `at` separately. None of this is wrong. It is only looser than the way the rest of the suite groups a step.

I plan to join each group with the comma operator. The comma operator evaluates left to right and sequences each operand before the next, so the order of effects stays the same. `begin(page = ...)` still picks the page before `state()` is captured into `history`. The texture pointer is still restored only after `buildTestModel` has rebuilt the model. The allocation failure is still armed before `beginUndoHistory` runs. A few details need checking. Right-hand sides like `{5, 5, 5}` and `{state()}` are braced lists in assignments, and an assignment expression accepts them, so `x = {…}, f()` parses as intended. Void calls such as `begin` and `buildTestModel` are fine as comma operands. I should also make sure none of the types involved overloads `operator,`. That seems unlikely, but it would change the meaning, so I'll look.

I considered going further and folding unrelated lines together as well. I'm not doing that. The aim is one statement per logical step. Lines like `failAllocationsAfter(-1)` right after the call under test stay on their own, because they are a separate step. Other test files get the same treatment, and where they use an anonymous struct for a case table, a tuple with structured bindings reads more compactly. Those belong to this same cleanup.

Nothing here changes what the tests assert, so no new test is needed. What matters is that every affected test, including the 2000-step soak with its fixed `mt19937` sequence, consumes random numbers in the same order and still passes unchanged.